The text point reader handles a few common files badly. A header row of words is counted as a read record, so the total is one more than GDAL's. A few lines of words are reported as "damaged records". A file of a single line is refused with a message saying columns are found from the second line. Points merged within the filter distance are dropped without a word, and only positions with differing heights are reported. Headers should be passed over quietly, the way GDAL passes over them. Every merge should be reported with its count and the distance. Users should see what happened to their points.

Today the reader treats a leading line of words as a record. In the GDAL comparison on points_semicolon_comma.txt, pointsRead is 7119 while pointsKept is 7118, and the difference is the header row. A file like "x y z" followed by "n/a n/a n/a" is refused with "Damaged records were skipped." ahead of the no-point reason. A file of one line gets its own refusal, which says the columns are found from a file's second line. All three come from the reader judging a line of non-numbers as a bad record. Part of it also comes from column detection needing a second line. A surveyor who leaves the title in gets a warning about damage that isn't there.

The fix I want is that words alone, on however many lines, are a header. A header is not read and not damaged. Once that holds, the separate single-line message has nothing left to explain. An empty or all-header file is refused with the plain "No point was found in the file: it was not read." and nothing else. A single line of real data should probably read like any other file. So the bad one_line.txt case comes out of the refused list, and the randomized short-lines test drops its filled == 1 branch and always looks for the noPoint text. I would rather remove the special message than keep it alongside the header rule, because it describes a restriction the reader should no longer have.

Merging is the second gap. With a tolerance set, points within that distance of an earlier one are merged into it. Only the MixedHeights count reaches the user, as "Positions that had more than one height, each given the height read first". I want a second alert naming the filter distance and counting every point merged: "Points within the filter distance (0.1 m) of another were merged into it (5)". In the mixed-heights test, five points merge: two repeats at the first position, the exact duplicate, the 50.0 one and the 70.05 one. The mixed-height positions stay at 2. The count is per merged point, not per position, so the two numbers measure different things and both are worth telling. The unfiltered run should still merge nothing and report nothing.

I am moving that test's coordinates to projected-looking values such as 500010 and 6500020. The reason is that the reader may now reason about which column is which from the values and the header. The GDAL side exercises a header naming northing before easting. Tiny values like 10 and 20 probably no longer read as plain east/north. Whether that is strictly needed still needs a look, but realistic numbers keep the test about merging alone.

The marked-files test also changes. It asserted that Alerts() is empty. With more informational alerts possible, that is too strict. What matters is that no read error is shown, so it should check ShowedReadError() instead. Notes that don't block the read are allowed.

Tests should pin down four things. Header-only files get exactly the noPoint reason, with no damage prefix. The GDAL header file gives pointsRead 7118. The merge alert text carries both the distance and the merged-point count. The unfiltered read stays silent. The removed Words helper in the GDAL tests file has no remaining callers there, and I should confirm no other test still uses it.